Uploading a local file to Bunny Storage should report progress as bytes go out and stop promptly when the user cancels. The body must be streamed from disk rather than loaded whole, and a cancelled upload must never reach the service as a complete object. Separately, when a download's body ends before its announced length, the error today is a generic read failure. It should instead say how many bytes were expected and how many arrived. A cancel should also surface as "Transfer cancelled" wherever it happens in a request, not only in downloads.

Today `download_with_policy` is the only transfer that reports progress and honours a cancel flag. After `send` returns it checks `r.cancelled` itself and throws "Transfer cancelled". `send` only prefixes the access key and turns a non-2xx head into an error, so any other caller would have to repeat that cancel check. I want uploads to get the same treatment, so the cancel check belongs in `send`. Once it is there, the duplicate in the download path can go, while the explicit checks in `on_body` and after the flush stay.

For the upload I open the local file with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and take its size from `fstat` to use as the progress total. I report `progress(0, total)` up front so a zero-byte file still gets one report. The HTTP client's `request.body` callback gives me a buffer and its capacity. I fill it with a single `util::read_all`, because reading in small pieces would send the body out in many small writes. I still want cancel checks and progress at a finer grain than the client's buffer, so I walk what was read in steps of `kUploadChunk` (4096 bytes). At each step I check the cancel flag and advance `done`. If the flag is set partway through, throwing drops the whole buffer, so the tail of the body is never handed over and the service cannot store a complete object. A negative read becomes "Read local file failed" wrapped in "Bunny upload failed". I also set `request.cancel` so the client can abort on its own while it is blocked.

If the client retries or follows a redirect, it needs `request.rewind`. I `lseek` to 0 and reset `done`, so progress starts again from zero instead of going past the total. If the seek fails, rewind returns false and the client decides what to do. The total comes from `fstat` once, so a file that grows or shrinks during the upload will make progress disagree with the total. I accept that; the return value is that same `total`.

On the download side, a body cut short now lands in `r.failure` and gives "Read Bunny download failed" with only the transport text. When the head announced a length and the client marks the result `cut_short`, I skip that throw and let `staged->publish(announced)` reject the file, since its size check names both counts. A failure without an announced length, or one that is not a cut-short body, still throws as before. I rename `declared` to `announced`, rewrite the `on_head` comment to say nothing local exists before a successful answer, and change the no-`staged` message to "no answer".

Other pieces need attention too. The header needs the new method and a `Progress` alias, probably `std::function<void(uint64_t, uint64_t)>`, which the download signature now uses as well. `net::http::Request` must already have `body`, `rewind`, `cancel`, and a `cut_short` flag on the result, or those need adding. The session's upload entry points should route through the new method, which still needs checking. I also need `<algorithm>` for `std::min`, plus `<fcntl.h>`, `<sys/stat.h>` and the unique-fd header.

Tests should pin down several things. Progress during an upload rises in steps of at most 4096 bytes and ends at the file size. A zero-byte file reports (0,0) and uploads. Setting cancel mid-body throws "Transfer cancelled", and a fake server never receives the full length. A rewind resets progress to zero. A read error gives the wrapped message. A download truncated below its Content-Length fails through the publish size check and leaves no file at the target. A truncated download without a length still reports the read failure.